A package can cost far more memory to read than its size suggests. Each received value's entry keeps copies of its element's key, so a package with one very long resource id and many values can build gigabytes from a modest file. The package limits should bound that cost, both in total and per byte of the package, and the refusal test should prove each bound with a text that passes every other limit. Upload replies and refusals that are over their limits are also refused silently today. They should leave a trace naming the step that failed.

The refusal test walks a table of `Rules`: items, values, members, depth and values per byte. Each rule has a value that lifts it, a builder for a text that passes only that limit, and the kinds of text it holds. Each kind's `Limits` is written as a positional aggregate. For packages that is `{1u << 30, 50000000, 50000000, 64, 32, 8}`. I need two more package fields, a total weight and a weight per source byte. A seventh and eighth bare number would be unreadable and easy to misplace, so I'll use the named setters (`Length`, `Items`, `Values`, `Members`, `Depth`, `BytesPerValue`, `Weight`, `WeightPerSourceByte`) for all three kinds. Packages get a weight of `size_t (6) << 30` and 3000 per source byte.

Weight does not follow bytes because each value's entry copies its element's key. `LongKeyPackage` builds one production resource whose id is a marker plus `keyLength` 'E's, followed by `values` tiny properties. A value costs a few bytes of text but a whole key's worth of weight. The per-byte text is easy to get: a 64000-unit key with 4000 values. The builder asserts with `EXPECT_GT` that its weight exceeds `weightPerSourceByte` times its size, so the text can't quietly stop testing what it claims. It is measured through `Weighed`, which counts with both weight limits lifted.

The total-weight text is harder. It has to pass the per-byte bound and still exceed 6 GiB. I could model the counting formula in the test, but that would duplicate `BoundedJSON::Count` and drift from it. Instead I measure. `ValueMargin` compares packages of 1000 and 2000 values to get the weight and bytes one more value adds. I then rescale the key length over three rounds so that each further value weighs nine tenths of what its bytes may bring. The value count is the weight limit divided by the marginal weight, times 1.05, which takes the package just past the limit. The fixed parts are small next to the values, so the whole stays under the per-byte bound.

These two texts are dangerous to feed to a build that doesn't enforce the new limits, because reading them would really build gigabytes. I'll mark both rules `heavy`. Before serving a heavy text, the test checks `BoundedJSON::Fits` against `BoundedJSON::Package`. If the add-on's package limits would admit the text, the case records a failure and moves on instead of parsing it. Both rules lift at 0, as values per byte already does, so 0 presumably means unbounded for these fields. That needs a check against how `Limits` treats 0.

The upload reply and refusal paths now check for an `OverLimits` outcome and call `TraceFailedStep`. The upload-reply and download's-refusal kinds currently expect no trace (`nullptr`). They should expect "Reading the upload's reply failed: " and "Reading the service's refusal failed: ". I'm assuming `TraceFailedStep` formats its step as "<step> failed: ", which I'd confirm before relying on the prefixes. The comment on the rules should also say that a package arrives as its own bytes, as a stored archive or a file, so weight per source byte is measured against the text itself.

The test should pin down several things. The sound form of each text parses at least once. The over-limit form is refused without parsing or alerts, and leaves the project state and held lists unchanged. The expected trace appears for upload replies and refusals. Each weight text exceeds only the bound it names.